Several lines in the sites dialog tests run past the project's column limit: a trailing comment on an EXPECT_EQ about the default "Local Site" being edited, another trailing comment on an EXPECT_EQ about the new site being appended to the application's list, and a comment about deleting the last row. Other test files have the same problem. These lines should be wrapped to fit the limit so the tests read consistently and pass a formatting check, with no change in what they test.

In the sites dialog tests three lines are too long. Two are EXPECT_EQ calls with a trailing comment: site.GetName() compared with "Local Site", and dlg->SelectedObject() compared with Sites().At(3). The third is a full-line comment about deleting without confirmation. The other connection, site and modem test files have the same overlong comments and calls, and I wrap them in the same pass so the whole test tree fits one limit. The wrapping follows the usual column-limited formatter. A call with a trailing comment breaks after the last argument that fits within the limit, with the remaining argument aligned under the first and the comment kept at the end. A full-line comment moves the words that pass the limit onto a new comment line.

I keep the formatter's result rather than moving the trailing comments above the statements, because it is probably what the formatter produces and a later run will not undo it. The cost is an awkward break such as "down to" / "none.", and I accept that. Nothing in the tests' meaning changes. The strings, expected values and call order stay the same. The check is that the tests still build and pass unchanged, and that a formatter check reports these files as clean.